On desktops where the window system does not composite, a tip bubble shows black where it should be transparent. The rounded corners and the empty margin beside the bubble's point come out as black patches over the main window. The bubble should look the same with or without a compositor, and clicks should still go through to the window beneath wherever the bubble paints nothing. Setups that composite should keep their current look and behaviour.

In single-widget mode, updateInputMask sets the container's mask to the hosted widget's rectangle. With a compositor that is enough, because transparent pixels inside the rectangle blend with what lies below. Without one, nothing blends them, so every transparent pixel of the bubble inside that rectangle shows black. I want the mask to follow the painted shape instead. When DialogLook::windowSystemComposites() is false, I render the content into an ARGB image, take its alpha mask as a QBitmap, and turn that into a QRegion moved to the content's position. If the render comes back empty, I fall back to the rectangle so the window never loses its content. With compositing the rectangle stays as it is. Column mode keeps its per-item geometry.

There is a catch. Rendering the content delivers its pending resize events, and those lead back into updateInputMask, so I need a re-entrancy guard in a member flag. The header needs that flag and the helper declaration. The test should force compositing on and off through the test hook. Without compositing, the bubble's centre and its top edge must be inside the mask, while the top-left corner and the margin beside the point must be outside. With compositing, both must be inside. In either case the mask must stay within the bubble's bounds.